A list background picture chosen by the user is read with no control over what the path names. A device such as /dev/zero, a pipe nobody writes, or an oversized file can make the program read forever or hang. Only regular files no larger than one picture may hold should be read, and decoding should stay within a document picture's size.

Today setListPic runs PictureCheck::checkFile on the chosen path and, if that passes, builds a QPixmap straight from the path. The check and the later read are separate opens of whatever the path names. Nothing here stops a character device or a FIFO from being read, and nothing caps the byte count. The same pattern, check first and read again later, appears in IconManager and IconFolder, and the editor's insertPicture reads the path with no check at all. So I want one shared reader, PictureFile, that reads only regular files up to MaxPictureBytes and decodes within a per-use budget. Here that budget is MaxDocumentPictureBytes. The decoded result is a QImage, so I scale it and convert it with QPixmap::fromImage. I still log and return when the result is empty or null.

I considered keeping checkFile ahead of a guarded read, but a single read means the bytes checked are the bytes used. A test should show that /dev/zero, a FIFO, a directory, a sparse file one byte over MaxPictureBytes and a missing path all fail with Damaged, while a small PNG reads back byte for byte.